On small or scaled screens, such as 1024 × 600, a panel-reduced 1920 × 1080 or 1920 × 1080 at 150 %, the main window is taller than the free screen area. Its bottom, and sometimes its title bar or menu bar, ends up off-screen and cannot be reached. The window should stay wholly on the available screen, centred, with its content scrolling rather than being cut off. It should also work on a second monitor. Separately, in the worker window the drop-down changes its value when the mouse wheel passes over it. It should only react to the wheel once it has focus.

The main window's natural size, content area plus menu bar, is 710 × 736. Nothing currently compares that with the screen's available geometry, so on a short screen the frame spills past the edge. I want the placement decision to be a pure calculation. It takes the available rectangle, the full client size, the frame margins and the scroll-bar extent, and returns a `WindowFit` with a size, a position and whether the window was shrunk. `FitIntoScreen` can then be tested against screens the test machine does not have. Querying `QScreen` inside the window code would tie every check to whatever monitor the run happens on.

The rule follows from the numbers. If the full size grown by the frame fits inside the available area, nothing shrinks and the window is centred with `CentredPosition`. The "just fits" case of 718 × 770 with margins 4, 30, 4, 4 is exactly that. Otherwise the height drops to the available height minus the frame: 573 − 32 gives 541, and 690 − 34 gives 656. Because a vertical scroll bar now appears, the width grows by the scroll bar, 710 + 15 = 725, as long as that still fits. On a 640-wide screen, or at 718 × 769 where 725 + 8 no longer fits, the width is capped at the available width minus the frame. Both scroll bars then show. The frame must be included in every comparison. Comparing the client size alone lets the title bar slide off the top.

Position is an edge case in its own right. A second screen to the right starts at x = 1920, so centring must be relative to the available rectangle's origin, not zero. A panel at the top gives an origin of y = 27. For shrunk cases, the test I'm adding grows the returned size by the frame and requires the outer rectangle to lie inside the available area. It also requires the left and right gaps, and the top and bottom gaps, to differ by at most one pixel. Odd leftovers cannot centre exactly.

Since the content now sits inside a scroll area, `centralWidget()` is no longer the content. Tests that map points on the content need to use `ContentArea()` instead. A separate small-screen test checks the real window at 1024 × 600: frame on screen, menu bar visible, content kept at its size, and Tab stops scrolled into sight. For that to be deterministic, the tests need a screen of known size. I'm replacing `QTEST_MAIN` here with `TESSELO_TEST_MAIN_ON_SCREEN(WindowsTest, "1920x1080")`, so the existing window tests keep seeing an ample screen.

For the worker window, the `PopupMenu1` combo box changes its index on any wheel event that passes over it. That is easy to trigger while scrolling. The usual fix is a strong focus policy plus ignoring wheel events while the box lacks focus. Ignored events then propagate, which matters now that windows may scroll. Whichever form the fix takes in the worker code still needs a look there.

The wheel test activates the worker, focuses `Button1` and sends a synthetic downward wheel event to the popup. The index must stay 0. After `setFocus` on the popup, and waiting until it really has focus, the same event must move the index to 1. Sending the event directly avoids any dependence on where the cursor is.